The shop's data lives in a single SQLite file, and today there is no way to save a copy of it or to restore one. The shop owner wants to back up and restore from the program. A backup must hold every committed change, and a restore must refuse a file that is not a sound database of this shop.

The database helper manages the shop's connection and has settings and agenda helpers, but nothing for backups. The connection probably runs in write-ahead-log mode, since that is what the checkpoint is for. In that mode a plain copy of the main file can miss committed changes still sitting in the WAL. So before copying I want a checkpointDatabase method that runs "PRAGMA wal_checkpoint(FULL)". It has to throw when the checkpoint is not fully done, so the copy never proceeds with stale data. The copy itself goes through the new startCopy/commitCopy helpers on a QSaveFile, which leave the target unchanged until commit.

For restore I add a static checkRestorableDatabase. It opens the candidate through the new ReadOnlySnapshot mode, which uses no locks and creates no side files, so the backup and its folder stay untouched. It then runs "PRAGMA quick_check" and confirms the settings table exists. The errors map to std::runtime_error with Italian messages, using isNotADatabase and isCorrupt to tell a non-SQLite file apart from a damaged one.

Tests should cover these cases. A copy made right after the checkpoint contains a recent write. A text file, a truncated database, and a database without settings are each rejected. The checked file's folder gains no -wal or -shm file. The UI also needs isSameFile, so a backup cannot overwrite the live database.